A blank new-holding form requested for one customer can be posted to another customer's address, and the holding is then saved under that second customer. A new row's customer should be the one its form was made for. A form posted under a different customer should be refused, with nothing written for either customer.

Today, apply_action in record_form_page calls of_setsessionvalues before setaction. The holdings and contacts pages override that hook to write il_cust_no, the customer named in the posted request, into cust_no. So the customer on a new row comes from the address the post hits, not from the form that was served. I plan to take that hook out of the base and both pages. The customer then stays whatever the form was sealed with when it was built, and the service class refuses a form posted for another record. I still need to check how that refusal works. Creator and modifier keep coming from the session as before. The comment in apply_action needs to explain why.

The new test requests a holding form for customer 1 and posts it to customer 2. The post must not return SUCCESS, and both customers' holding counts must stay the same. Posting the same form back to customer 1 must still succeed and store CUST_NO 1, which shows the refusal did not spoil the form. The contacts page gets the same test.